The host can only be reached by peers connecting to it over Unix sockets, TCP or TLS. Devices behind NAT or firewalls need the host to dial out to an MQTT broker instead, so `listen` should accept `mqtt://BROKER[:PORT]` and `mqtts://BROKER[:PORT]` endpoints. When they are used, the host should reach clients through the broker.

A plain `mqtt://` broker that is not on a loopback address carries the login, requests and files unprotected. The host should refuse it unless `tcp.insecure = on`, as it already does for plain TCP.

Today `addTransports` registers a `PUnixTransport` and a `PTcpTransport`. It then returns early when no TLS is configured, and otherwise creates the TLS transport. There is nothing that understands a broker URL, so an `mqtt://` entry in `fEndpoints` has no transport to take it.

I plan to register two `PMqttTransport` instances, one plain and one with TLS. I put them before the `hasTls` early return so that both exist regardless of the tls.* settings. They get a copy of `iSettings.fMqtt`, not the stored struct itself. The copy's `fVersion` is set to `ZEVO_VERSION` and its `fTls` to the host's `fTls`. The settings header says those two fields are filled by the host, not by the user's mqtt.* rows. Whether `mqtts://` without tls.cert works as intended still needs a look in the transport.

`refuseInsecureTcp` currently skips every endpoint that does not parse, is not `tcp`, or is on loopback. I widen the skip so `mqtt` endpoints are examined too. When `fTcpInsecure` is off, a non-loopback `mqtt` endpoint fails with its own message naming the broker and pointing to `mqtts://`, a local broker, or `tcp.insecure = on`. That check comes before the TCP one, so a broker never gets the TCP wording.

`mqtts` stays outside the check, assuming `is("mqtt")` matches the scheme exactly. That assumption should be confirmed in `PEndpoint`. With insecure on, an `mqtt` endpoint probably falls through to the same handling as plain TCP, so I need to check that the rest of the loop fits it.

Tests should pin down four cases:
- a non-loopback `mqtt://` endpoint is refused with insecure off;
- the same endpoint is accepted with insecure on;
- a loopback `mqtt://` broker is accepted;
- `mqtts://` is never refused by this check.

The comms harness also needs a broker-backed transport so that end-to-end requests can be tested over MQTT.